The felt's faint star marking, the card-back emblem star, and the heart and spade on both the cards and the icon are each drawn by their own copy of the same path code. Any tweak to one shape has to be repeated everywhere. Each shape should be defined once and shared, with nothing changing visually.

In drawMarkings the felt builds its star inline: sixteen points starting at the top, with long points at 74, middle ones at 50 and short ones at 24, all around kOvalCentre. The card-back emblem repeats that loop with 11, 7.5 and 3.6. suitPath and iconSuit each carry the same heart and spade curves. I'll add heartPath, spadePath and starPath to the shared painter helpers, declared in the header next to pixelFont, and have each caller use them. The star takes a centre and three radii, because the sizes are the only thing that differs between callers. Here drawMarkings becomes a single starPath(kOvalCentre, 74, 50, 24). The drawing after it, including the 1-pixel translated shadow, the pen and the brush, stays the same.

The icon copy wrote its numbers as integer literals (0, 1) where the others used doubles. The values are equal, so the geometry should not move. A test should check that each helper gives the same elements and bounding rect as the old inline code for the radii and rects in use, with the star closed and starting at the top point.